The standalone timing of the Triangle library keeps its own copies of two things the triangulator does before each library run: moving the points and hole points so the first point sits at the origin (and moving the result back), and building the switch strings of the two passes. The triangulator has these inline, and the separate library benchmark hard-codes the same switch strings. If the triangulator's handling changes, the measurements quietly stop matching what the build actually runs. The timing code should use exactly what the triangulator uses, defined in one place.

Today `runTriangleAlone` copies the build's input into a `triangulateio`, shifts it with a file-local `shiftToFirstPoint`, and runs the library with switch strings spelled out in place: "pAneYYVa" plus the largest area for the first pass, and "pParq20neYYV" padded with 17 spaces for the second. After the first run it shifts the result back with a local `shiftBack`, removes covered regions, attaches the areas, and shifts again before the second run. `TriangleTriangulator::runTriangle` does the same shifting and builds the same strings inline, and `runLibrary` in the other benchmark repeats the strings too. That makes three copies of the switches and two of the shift, kept in step only by hand.

I am pulling these out of `runTriangle` into public static members of `TriangleTriangulator`: one that returns the switches for a pass, one that shifts a record by its first point and returns the shift, and one that shifts a result's points back. `runTriangle` and both timing paths then call them. I am not copying the triangulator's logic into a shared header as free functions. The point is that the benchmarks measure the triangulator's own behaviour, so the triangulator should own the definitions.

One behaviour changes slightly. The local `shiftToFirstPoint` read `pointlist[0]` without checking, while the triangulator's version only takes the first point when `numberofpoints > 0` and `pointlist` is non-null, and otherwise returns a zero shift. The timing code moves to the guarded version, which is harmless for non-empty input and no longer reads an empty list. Hole points are still shifted only when `holelist` is non-null. `shiftBack` moves points only and leaves holes alone, which fits its use on result records. In the timing code the return value of the second shift is still ignored, as before.

A test should pin down the exact switch strings for pass 1, including how the area is formatted by `std::to_string`, and for pass 2, including the 17 trailing spaces. For the shift, it should check that the returned shift equals the first point and that holes move by it too. It should check that a record with no points gets a zero shift and is left untouched. A shift followed by `shiftBack` should restore the original point coordinates.